The console window shows log messages exactly as they were written. Tabs, carriage returns and other control characters come out as boxes, because the console's font has no glyph for them. Tab-indented parse errors are the worst case. Messages should show tabs as aligned spaces and drop other control characters, keeping line breaks, so logs are readable.

Right now LayOutConsoleLines takes each entry's text from MConsole::GetEntry, skips it if its level is below minLevel, and passes the raw text to `measure` and on to the caller. Whatever control characters the message holds reach the font, which draws boxes for them. Interface parse errors carry leading tabs and trailing "\t\n", and some messages carry "\r\n" or ANSI escape bytes. I'll add a small standalone function that turns a message into drawable text and apply it to line.text before measuring. That way the measured height matches what is drawn, and each displayed line is cleaned once. Doing it in the renderer would leave `measure` working on different text.

The rules are these. A tab expands to spaces up to the next stop of four columns, with the column counted from the last '\n'. '\n' is kept and resets the column. Anything else below 0x20, and 0x7F, is dropped. Everything else passes through, including non-ASCII characters. Dropping only ESC leaves "[0m" behind, which is acceptable. Tests should pin down tab stops at mid-line positions, a trailing tab, tab indentation after a newline, dropped '\r' and control bytes, non-ASCII characters kept, the empty string, and that laid-out lines carry the converted text. The header comment needs updating as well.